The disk transfer failure test repeats faults that every transfer path meets: no disk (sending and receiving), a full disk, a chip that goes silent mid-receive or before it answers. The shared fault matrix already covers these, so the same faults are exercised twice, and the test's setup and strike logic are cluttered with branches for them. Trim this test to the failures only the disk transfer has. It should also confirm that a failed send leaves the local source file exactly as it was, which today goes unchecked.

Today failuresAreReportedAndLeaveNoFile_data builds its rows from a local Fault enum with None, NoDisk, DiskFull, SilentChip and StalledChip. It has an action column that takes send, rd or rdf. The test body turns each value into board setup. Before the copy it sets the disk's presence, shrinks its capacity to usedBytes plus 1000, or silences the chip for rdf. The strike timer silences the chip or drops CTS on its fifth pass. A second step then undoes the silent chip, the low CTS and the missing disk before pressing Return, though the shrunken capacity is left as it was. Most of that branching serves faults that are not particular to the disk transfer.

The fault matrix is meant to carry the faults every transfer path shares, so the no-disk, full-disk and silent-chip rows here are duplicates. I should check that the matrix really covers no disk on both directions, a full disk on send, and a chip going silent both mid-receive and before the DIR answer. Only then should I drop these rows. If one is missing, it belongs in the matrix, not back here. The rows left are the disk transfer's own: a missing disk file answered with "Command Failed" to DIR, an unwritable local destination, and a chip whose CTS goes low mid-send. A short comment above the data function should point readers to the matrix for the rest.

With only one fault left to inject, the enum becomes a single boolean column, chipStalls. The strike lambda then only calls setChipCtsLow(true) on the fifth pass when it is set. The cleanup step only clears CTS. rdf is gone from the remaining rows, so the receive call can pass true directly, and the action column comment narrows to send or rd. The setup also loses setPresent, the capacity change and setChipSilent. I would keep the fault in a column rather than keying it off the row name. That keeps the data readable, and a later disk-only fault can become a second column without touching the others.

The file check also gets simpler and stricter. Right now "before" is a fixed "an older file" string, and the final comparison is skipped for send. For the unwritable case it compares against a hard-coded "<missing>". Instead I will write whatever the row needs first. That is the 1 MiB patterned source when sending, or the older file when receiving into an existing directory. Nothing is written for the missing directory. Then I read it back with fileBytes to form "before". One unconditional QCOMPARE(fileBytes(path), before) then covers every row. A failed send must not touch its source. A failed receive must keep the older file. The missing path must still read as missing, through whatever fileBytes returns for it. I should close the QFile before reading so the bytes are flushed.

One edge case: the "missing disk file" message keeps its %1 placeholder inline now that the lostBack helper is gone. The expected text is presumably filled in with arg() further down, as the other rows' %1 already is, so I need to confirm the remaining messages still format the same way.

The test should still pin down the behaviour of each remaining row. There must be exactly one error line, and it must start with the expected text. The file on disk must be byte-for-byte what it was before the attempt. The terminal must keep working after faultsClearedMs, when Return is pressed. If the matrix lacks any dropped case, that gap has to be closed before this lands.